The product list in the viewer goes stale. While it is open, the tills keep changing stock, prices and products, but the rows keep showing what was read when the category was opened or the search ran. Today the only way to see fresh figures is to fill the list again, which throws away the user's column sort, the selected row and the current row. The list should refresh on its own when the catalogue changes. Products still present should keep their place in the chosen sort and stay selected, and new products should appear. When nothing has changed, the view should not move at all.

Today the model has `Remplir`, which resets the whole model inside begin/endResetModel and sets `m_ordre` back to reading order. It also has `Trier(int colonne)`, which sorts `m_ordre` by the column's text, stable, and remaps persistent indexes between the two layout signals. The model does not remember which column it was last sorted by. So after a `Remplir` the view's sort and selection are simply lost. That is fine for opening a new category, but wrong for re-reading the same one because the tills changed something.

I want a second entry point, `Actualiser(TLignesProduits)`, for "a new reading of the same list". First, if the new rows equal the old ones (`MemesLignes`, which compares the text buffer and every field of each line), it returns without emitting anything, so a periodic or spurious notification costs nothing visible. Otherwise it runs between `layoutAboutToBeChanged` and `layoutChanged` rather than a reset, because only a layout change lets me move persistent indexes. Those indexes carry the view's selection and current index. Rows of `m_lignes` cannot be matched by position across readings, so I need an identity per product. `externe`, `idProduitType` and `idProduit` together name a product, and I pack them into a qint64 key with shifts and xor. The product to new-row lookup is a QHash on that key.

To keep the sort, the model has to know it, so I add `m_colonneTri`. It is -1 for reading order, reset in `Remplir` and set in `Trier`. I split the sorting body out of `Trier` into `TrierOrdre`, which sorts `m_ordre` without signals, so `Trier` and `Actualiser` share it. The text columns compare in place. The numeric columns format once into a shared buffer, as today, just restructured with an early return. I could simply re-sort from reading order, but then rows with equal text would jump around on every refresh. Instead I seed the new `m_ordre` with the surviving products in their currently displayed order, append new products after them in reading order, and let the stable sort keep that order among ties. That matches what a click on the same header would do.

For persistent indexes, I record the key shown at each old display position before replacing `m_lignes`. After sorting, I build the inverse of `m_ordre` and map each old index through key, new row and new position. A product that vanished maps to an invalid QModelIndex, so its selection and current row drop rather than landing on a neighbour. The column is kept unchanged.

Elsewhere, the product list form needs a catalogue watcher, active only while the form is shown. On a change it calls `Actualiser`. For the category view it re-reads the category directly. For a search it reruns the search and flags the result handler to call `Actualiser` instead of `Remplir`. The double-click handler must copy the line rather than hold a reference, since the rows may be replaced while the product dialog is open.

A test should cover several cases. Re-reading identical rows emits no layout signals. After sorting by a column and selecting a row, a refresh that changes a price keeps the same product selected and in sorted position. Ties keep their displayed order. A deleted product loses its selection. An added product appears. `Remplir` returns the model to reading order, so a later `Actualiser` does not sort.